On Windows, several tests and scenarios that click in the list view are skipped because a press waits for its release. This includes copying rows through the menu, the context menu, and the sample run. Clicks should behave as a person's do, so these tests run on Windows too.

Today ClickScreen posts a mouse move, then presses the button through HeldInput::pressButton and releases it with releaseButton as a separate post. A list view takes a press by tracking the button until its release, the way drag detection does, on either button. So when the press is handled, no release is waiting in the queue yet. The view then neither tells its parent nor settles the selection on a row that was already selected. That is why kPressWaitsForRelease stops these tests on Windows. I'll queue the down message, with MK_LBUTTON or MK_RBUTTON added, and the up message together, then Pump, so the release is already there when the view looks, just as a person's would be.

This leaves the button-holding members of HeldInput with no user. I'll remove pressButton, releaseButton and their fields, along with the destructor's button release, and narrow the class comment to keys only. Because both messages are queued before the loop runs, nothing stays held if a handler throws, and the modifiers still come up through HeldInput. Then I'll drop BR_STOPS_ON_WINDOWS(kPressWaitsForRelease) from every test that uses it, drop the StopMarks include where nothing else needs it, and remove context_menu_grayed and copy_rows_1_3 from kStopsOnWindows. Those tests, the copy, the context menu's gray Copy, the clipboard faults and the sample run, should pin down the behaviour.